Every loader (waves, pictures, maps, tile libraries) opens and reads its own files, so they differ in what they check and how they word failures. The wave loader should refuse directories, pipes and oversized files, and report unreadable files in the same terms as the other loaders, while still failing with a wave error the caller can catch.

Today Wave::LoadFromFile does all the work itself. It uses std::filesystem::status to reject anything that exists but is not a regular file. It opens an ifstream and reports strerror(errno) if that fails. It seeks to the end to get the length and refuses anything over kMaxFileSize. Then it reads the whole file into a vector and calls Fail with its own wording at each step. The bitmap, map and compound-file readers each carry a similar but not identical version of this. The bitmap one, for instance, never checks for a non-regular file, so a pipe could block it.

I want the wave loader to call the shared ReadDataFile with path, kMaxFileSize and a description of the file ("a wave"). It should catch DataFileError and rethrow it as WaveError carrying e.what(), so callers still see only WaveError. The message text then comes from the shared helper, which probably includes the path the way the old Fail messages did. That needs checking. The cerrno, filesystem and fstream includes can go. The wave's own size limit stays, so the refusal threshold does not move. A test should cover these cases: a directory fails with WaveError, a missing file fails with WaveError, a file one byte over kMaxFileSize is refused, and an empty file still reaches LoadFromBytes and fails there rather than in the read.